The tests show that an applied inverter push refused by a touched, don't-touch or illegal node writes nothing. They do not cover a push that is only proposed (second argument false) when the LUT itself is refused. That path should also return 0, leave no saved state and leave the neighbouring masks unchanged.

In PushesThatMeetATouchedDontTouchOrIllegalNodeWriteNothing, every case so far calls push_inverter(..., true). Each checks a return of 0, that the driving LUTs keep AND_AB, that the sinks keep XOR_AC, and that get_save_id() stays -1. The proposal mode, push_inverter(..., false), probably shares the refusal checks but may reach them in a different order. It could record a save point or touch a sink before the LUT's own eligibility is checked. I want that case pinned as well.

I'll extend the same test rather than write a new one, because the fixture state is already there. By that point illegal holds ~AND_AB, so a fresh LUT is refused for its own inverted mask. I make one fresh pair with dont_touch assignments and one plain fresh pair. Each proposal must return 0, get_save_id() must remain -1, and s5 and s6 must still read XOR_AC. The existing final checks on n1–n4 and s1–s4 stay where they are, so they also confirm that the new proposals disturb nothing set up earlier.